When a model has an indeterminate group, for example x' = 1 beside exp(x1 + x2) = e^2 and 2 x1 + 2 x2 = 4, initialisation warns that "the following variables are indeterminate:". That message spaces its lines with blank ones, and the repeat-suppression treats those blanks as one repeated report. The client can then see a summary such as a report of "" being repeated some number of times, and the blank lines do not all reach it. Blank lines should be passed through every time and never counted as repeats, so the warning reads as it was written.

The step-scoped repeat handling, probably SuTellLines under a SuRepeatScope, keys each report by its text. It tells the first occurrence, holds back later ones and, when the scope closes, reports "The report \"...\" was repeated N more times". An empty line is ordinary text to it, so the second blank line in the indeterminate-variables warning already counts as a repeat. The client then loses the spacing and gets a meaningless summary for an empty key. That is the fault. A blank line carries no information, so counting it tells the user nothing. It also probably uses up one of the limited keys a scope holds, kMostKeys. I need to check whether a blank takes a key today.

The fix belongs where the keying happens. Blank lines should be told unconditionally and never stored as a key, rather than special-cased in the warning's text. Other multi-line messages probably use the same spacing, and removing blanks from the warning would change what users read. I should decide whether lines made only of whitespace count as blank. The test forbids any summary whose key starts with a space, as well as one with an empty key. Treating whitespace-only lines as blank is probably the safer reading, but I need to confirm that no real report starts with a space.

The test builds the underdetermined but consistent model and starts a run over 1.0. It checks that the indeterminate warning appears at least once, that no collected event starts with "The report \"\"" or "The report \" ", and that the run still finishes. The existing repeat tests should keep passing, since they only exercise non-blank keys.